The HTTP server has three gaps. It reads any request that carries a Transfer-Encoding header, even when the codings are not a single final "chunked". In those cases the end of the body is uncertain, and part of it could be taken as a further request. It also accepts connections without limit, although each can buffer up to the body limit. Finally, overload and accept failures are silent. Such requests should get 400 or 501. Connections beyond `max_connections` should get 503 and be closed. Open, refused and oversized requests should be countable through optional `metrics`, and refusal bursts should be logged.

Today, after `http::async_read_header`, the connection goes straight on to the 100-continue check and the body read. Beast decodes "chunked" itself, but it does not check what the other listed codings are. If the last coding is something else, the body has no trustworthy end, and Beast would read what follows as the next request on the connection. The accept loop has its own problems. Every accepted socket becomes a `Connection` inserted into `s.connections` with no cap. Transient accept errors back off without a word. 413 and 431 answers in `AnswerReadError` leave no trace anyone can count.

For the encoding check I want one pure helper that runs right after the header read succeeds and before any body or 100-continue handling. That way a refused request never has its body touched. It returns 0, 400 or 501. A Transfer-Encoding on HTTP/1.0, or alongside Content-Length, is 400, because the framing is ambiguous. The codings come from every Transfer-Encoding field, split on commas, trimmed of spaces and tabs, with empty items dropped. An empty list, a last coding that is not "chunked" (compared case-insensitively), or "chunked" appearing more than once is also 400. If "chunked" is last and appears once but other codings come before it, the answer is 501, since we decode nothing else. Both cases go through `AnswerError`. The header comment says the connection is closed, so I should confirm that `AnswerError` does close it.

For the connection cap I could stop accepting and let clients sit in the backlog, but then they get no answer. Instead I check `Full()` right after a successful accept. A refused socket gets a single non-blocking `send` of a fixed 503 with `Connection: close`, using `MSG_DONTWAIT | MSG_NOSIGNAL`, and is closed at once. No coroutine and no `Connection` object are created, so a flood costs little, and the send is best effort. With `max_connections` at 0, `Full()` is always false and nothing is refused. The metric and the log happen before the close, so a test that sees the close also sees the count.

Logging needs care under a flood. I keep a `refusing` flag and a counter. The first refusal logs a warning with the address and the cap. The end of the burst is logged as info with the number refused, once the open count falls to half the cap in `Ended`. The half-cap margin keeps the log from flapping at the boundary. Accept failures get the same treatment: one warning while they last, and the flag clears on the next successful accept.

Other pieces have to move with this. `Shared` gains the logger (taken from Serve's parent context), the address, and the burst state. `Opened` and `Ended` keep the connection set and the open/closed metrics in one place. `Shared` is built by aggregate initialization, so the new fields must go in the right order. `Options` gains `max_connections` and a shared `Metrics` pointer, and the header documents the refusals. The monitoring server job should probably create and register a `Metrics` per server and unregister it in the closer.

Tests should check several things. Each malformed Transfer-Encoding case is answered with its status, and a request appended after the body (for example GET /smuggled) never reaches the handler. The size-limit test should see two body-too-large and one headers-too-large refusals counted. A cap test should show the 503, the counter, and the one warning and one recovery line in captured logs.